In the build progress window, a Cancel pressed right after Stop (for example Escape while the build checks what it kept) throws away the result Stop meant to keep. Once Stop is pressed, Cancel should be greyed and ignored until the window closes. A Cancel made before Stop should still win.

Today ProgressModel::OnCancel sets bCancelRequested unconditionally. OnStop only checks bStopEnabled. So a Cancel that comes after Stop is taken, and the result mapping prefers cancel. The "cancel before stop" case in the result-code test shows that cancel wins over stop. I want a cancel-enabled state in the model. OnCancel honours it, and OnStop clears it once Stop is actually taken. OnStop then reports a new change bit so the window greys the button. That means widening kAllParts and having the window react to the bit, which probably still needs a look in the window code. Nothing re-enables Cancel for the rest of the window's life, so stage changes and clearing requests must not give it back.

There is a catch in BuildProgressModel::ClearAnsweredRequests. It re-asserts a pending cancel by calling OnCancel, and that call would now be refused whenever Stop came after the Cancel. I give the model a protected KeepCancel that sets the flag without the enabled check. This keeps a Cancel made before Stop as the final word. The tests should pin down several things. Stop greys Cancel and reports the button change. Later Cancels are ignored across stages and after both ClearAnsweredRequests and ClearRequests. A Cancel before Stop survives clearing. The headless window refuses a click on the greyed Cancel and reports kStopped.